If a backend connection's run() leaves by a path that skips the final cleanup, for example an exception the catch block doesn't handle, the watchdog keeps watching that socket handle. The OS can then hand the same handle to a new connection, and the watchdog may act on the wrong one. Every exit from run() must stop the watch before the socket closes.

Right now run() asks m_watchdog to watch the socket's sockfd with the head timeout, then serves inside a try block. It calls m_watchdog.forget(handle) only as the last statement, after the try/catch. The catch covers the peer going away, read or send timeouts, and the watchdog closing the connection. Any exception outside what that catch handles skips forget() entirely. So does an early return added to this code later. The watchdog then keeps a stale entry. After the socket closes, the kernel can reuse that handle number for an unrelated connection, and the watchdog could time it out or close it by mistake.

I'll tie the forget call to scope with a small local struct whose destructor calls watchdog.forget(handle). I'll construct it right after watch() succeeds. If watch() returns false there is nothing to forget, so the guard belongs after that early return. Adding a catch-all would also catch every exception, but it would swallow errors the code probably wants to propagate. A scope guard covers all exits without changing which exceptions escape. The destructor runs before run() returns and before the socket can be closed, as long as socket closing happens after run(), which still needs a check. I also need to confirm that forget() doesn't throw. A test should throw an exception the catch doesn't handle from serve() and assert the watchdog no longer tracks the handle.